The backup set is a flat list of six file paths under c:\praxidome, and every entry is treated the same way. In practice, pannexe.mdb and eattest.mdb do not exist on every installation. The backup should know which files may be missing, so that a missing optional database is not handled like a missing core file.

Today backupSetPaths() returns a static QStringList of six hard-coded paths. Nothing in that list says whether a file must be present. Any code that walks it to copy or check files probably has to treat them all as required, or hard-code exceptions of its own. I want one description of the set in which each entry carries its path and a flag saying whether it is optional. pannexe.mdb and eattest.mdb get the flag; the executable, aide.htm, parametres.mdb and pat.mdb do not.

I keep backupSetPaths() and build its list from the new backupSet(), using a one-time lambda, so current callers keep the same paths in the same order. This way the paths live in one place and cannot drift. It also saves me from editing every caller at once. The SetFile type with its path and flag members still has to be declared, probably in the header. I need to check which callers should switch to backupSet() to honour the flag when a file is missing. A test should confirm that backupSetPaths() still yields the six paths in order and that only those two databases are marked optional.